After a lend or a return at the circulation desk, and after a payment at the top-up screen, the operator has no way to print a receipt. The reader leaves with nothing on paper that records what was lent, returned or paid. Each of these screens needs a print-receipt button. The receipt should show exactly what the operation stored in the database, not values taken back from the form.

Today `lend` and `giveBack` in the circulation header each run one transaction. `lend` writes the 借出图书 row, updates the reader and appends the "读者借书" log. `giveBack` deletes the loan rows, writes the 图书借阅历史记录 row and appends the log and the "读者还书" ledger record. Both return only an outcome enum, so the caller cannot tell which rows were written. A receipt read back from storage needs those rows. Re-querying afterwards by reader and book ids could pick up the wrong row if another window lends or returns at the same time. The reliable source is the rowid captured right after each insert, inside the transaction.

I'll add a small struct with `loanRow`, `logRow`, `historyRow` and `ledgerRow`, and give both functions an optional pointer to it, defaulting to null, so existing callers keep compiling. Each rowid is taken just after its insert, and the values are copied out only after commit. A `BookNotOnShelf`, a `NoSuchLoan` or a thrown DbError therefore leaves the caller's struct untouched. The lend and return screens then pass the struct and hand its rows to their receipt slips.

Tests should check that after a successful lend or return the stored rowids match the rows actually written, and that on a failed operation the struct keeps its zero defaults.